When the host starts a race and the race sender cannot open the client's address, the player is told "Port N is taken (the game runs twice?)", and the log shows a port error. This is misleading, because the port was fine and the client's address was the problem. Each failure should get its own accurate log entry and notice.

Today gotoRace joins the raceReceiver Bind on ports.raceLocal and the raceSender Open on peerAddress and ports.racePeer into one condition. Either failure logs the race port with strerror(errno), calls LeaveLobby, and sets the "Port %d is taken" notice. That wording only fits a failed Bind. When Open fails, the notice blames a port that is free, and errno may not describe the problem at all. I am splitting the condition so that each step has its own message. A Bind failure keeps the existing port text. An Open failure logs that the client address in peerAddress is unusable and sets a notice saying there is no race for that reason.

Both branches still call LeaveLobby and return before anything is added to the sender, so the client still learns that no race comes. The fuzz harness reaches gotoRace with peerJoined set but no peer address. That path now needs a valid address, such as 127.0.0.1, so that Open succeeds and the race path gets exercised. A test should check each failure separately, confirming the right notice and that the lobby is left.